Line-end translation always treats "this system's" line end (convention -1) as CR LF. That is wrong when the files being unpacked are meant for a host whose text files end lines with a bare LF: converting to the system's convention inserts CRs, and converting from it only recognises CR LF pairs. I want a way to say that this system's line end is LF, honoured in both directions, while the CR, LF and CR LF conventions (0, 1, 2) keep translating exactly as they do now. Existing behaviour must not change unless this is asked for.

Today crlf(fd, buf, len) takes the from and to conventions from settings.transfrom and settings.transto. It maps -1 to CR LF, so -1 to -1 passes bytes through, 1 to -1 turns "A\nB" into "A\r\nB", and -1 to 0 turns "A\r\nB\r\n" into "A\rB\r". Nothing lets a caller say the host's line end is LF. I could add another field to the global settings, but I prefer a trailing bool lf argument on crlf that defaults to false. Every existing caller then keeps CR LF without edits, and the choice travels with each call instead of through more global state. It probably comes from the unpack options the unpackers now receive, but I still need to check each call site of crlf and decide where the flag comes from.

With lf set, -1 is LF in both directions and nothing else moves. So 1 to -1 and -1 to 1 pass bytes through. 0 to -1 turns every CR into LF and leaves existing LFs alone, giving "A\rB\r\n" → "A\nB\n\n". 2 to -1 collapses CR LF pairs but keeps a lone trailing CR, giving "A\r\nB\r" → "A\nB\r". That trailing CR depends on the pending-CR state being flushed by CrlfFinish as a plain CR. -1 to 0 turns LF into CR and keeps a CR already in the data, so "A\nB\r\n" becomes "A\rB\r\r". -1 to 2 expands LF to CR LF and keeps a lone CR. A pair like 0 to 2 never touches -1, so the flag must not affect it.

For tests, I give the test fixture's Translate helper an lf argument and pass it straight to each crlf call. In the table test, each case gets a defaulted lf field, and the scoped trace marks lf cases so failures are easy to read. The existing cases stay as they are, which pins the default. The new lf cases cover every direction involving -1, plus one pair without it, to show the flag is inert there.